The `notMuteCB` toggle connection in the `GroupPropUI` constructor runs past the project's line-length limit. Other files are being reformatted to the same style, so this line should be wrapped to match. Behaviour must not change. Code that conforms keeps formatter runs quiet and later changes easy to review.

The `GroupPropUI` constructor wires up `nameLE`, `minSP` and `maxSP` to their edit slots. It connects `notMuteCB`'s `toggled` signal to a lambda that emits `grpCheckBoxChanged(m_name, on)`. That one call is written on a single line that is wider than the column limit the rest of the code follows. Other files are getting the same treatment: long argument lists are broken after a comma, and binary operators lead continuation lines. So this is a layout-only fix.

I wrap after the receiver argument `this` and put the lambda on a continuation line aligned under the first argument. This matches how continuation arguments are indented elsewhere. I keep the lambda as it is rather than replacing it with a named slot, because that would change structure, not just formatting. The signal, receiver, capture and emitted arguments stay identical, so no test changes. A build plus the formatter's check are enough to confirm it.